The test support header for oscillator signals mixes measuring helpers with wave generators. Every test suite also keeps private copies of the same helpers: wrapping a cycle in a wavetable set, measuring frequency, building WAV bytes, temporary folders. They should be shared and split by purpose, so test files stop duplicating them.

Right now this oscillator test includes the single oscillator-signals support header and builds its sine table from sineWave(). Meanwhile the unison-voice and wavetable-library tests each define their own setOf, and one carries its own zero-crossing frequency estimate. The library test also has its own WAV byte builder and fixture folder. That header is being split into a measures part and a test-waves part. sineWave becomes sineCycle, and sawWave becomes rampCycle. So this file has to include both new headers, pull in both namespaces, and call sineCycle() where it builds the sine set. Its other helpers, such as render, stay as they are.

I prefer two separate headers to one bigger catch-all. A test that only needs waves then does not also drag in measurement code. It matters that sineCycle() still gives a table of tableSize samples, because fromSamples is passed tableSize, not the vector's size. That needs a check. The existing expectations should pass unchanged, which shows the rename did not change what is generated.